The "calls in a loop" case of the Cancel test, which should check that cancellation reaches a script spinning forever through function calls, relies on a do-while whose body has no braces. The script should be written so it plainly parses as an endless loop of calls to `g`.

The loops table in `ReachesAScriptThatLoopsWithoutCallingTheDevice` feeds each script's `cpu_dump` into the engine and expects cancellation to stop it. For "calls in a loop" the body is a bare statement between `do` and `while (true);`. The script language's parser probably does not accept an unbraced `do` body, or reads it differently than intended. Then this case would fail to compile, or pass or fail for a reason other than cancellation, and it would not show that a stop request lands while the script keeps calling `g`.

I wrap the body in braces: `do { n = g(n) % 7; } while (true);`. I could instead rewrite it as a `while (true)` loop, but the "while" case already covers that shape. Keeping `do`-`while` gives the table a distinct loop form. The body still calls `g` on every pass and never touches the device, so the case checks what its name says. Other parts of the test can stay as they are. The check that should hold is that this script compiles, runs, and is stopped by cancel just like the other loops.